A desktop run does not stop cleanly when it is told to stop, or when its display disappears. With SIGTERM or SIGINT, SDL turns the signal into a quit event in its queue, so the outcome depends on the event loop, and nothing reports which signal ended the run. When the X display goes away (server killed, session ended), the run can hang for minutes inside a buffer swap, then hang again while closing the window. Wanted: both signals stop the run promptly and say so, and a lost display ends the run at once with a failing status, without hanging.

Today runDesktop sets SDL hints, calls SDL_Init, creates a GLES2 window and context, and then runs the frame loop. The loop stops on the quit flag or the frame limit, and then runs the normal teardown: SDL_GL_DeleteContext, SDL_DestroyWindow, SDL_Quit. SDL installs its own SIGTERM and SIGINT handlers, so a signal becomes an SDL quit event in the queue. Nothing checks whether the X connection is still alive.

There are two problems. The first is signals. I want the run itself to own SIGTERM and SIGINT, so a stop does not depend on draining SDL's queue and can be reported by name. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers from DesktopStops.h right after it. I install them before the window shows, because a test harness that waits for the window may signal at once. The stopSignal() check goes at the top of each frame. The second problem is the display. If the X server goes away, a swap into the window can spin inside the driver for minutes. So watchXDisplay(window, …) is hooked up once the window exists, and displayGone() is checked at the top of each frame. It is also checked after session.runFrame, but only after an explicit SDL_PumpEvents, because the connection has to be looked at right before the swap for the check to mean anything. If watching fails, I print the reason and carry on, since a run without the watch still works as before.

I could have relied on SDL_QUIT events alone, but a lost display does not reliably produce one, and the swap hang happens before the next poll anyway. A flag polled at frame boundaries is simpler than doing work inside the signal handler. The handler probably just records the signal number.

The teardown needs care. Every early return after catchStopSignals() must call releaseStopSignals(), including the path where creating the window or context fails. After the loop I report the signal as "SIGINT" or "SIGTERM". A signal on its own leaves the status alone, since it is a requested stop. A lost display sets status to 1 and returns before SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. SDL would wait forever for the server's answer to the unmap in DestroyWindow, and again in Quit. The process ends right after, and the window and its GL context go away with the connection. host.reset() and the clock and context resets still run first. SDL_PumpEvents has to be added to the table of loaded SDL symbols.

Edge cases: a signal that lands before the first frame stops the run before any frame is drawn. A signal during runFrame is only seen on the next iteration, which is fine, because the swap itself does not hang while the display is alive. If the display and a signal both happen, both messages print and the status is 1. The implementation in DesktopStops probably needs a look to confirm that the handlers are async-signal-safe and that releaseStopSignals restores the previous dispositions.

A test should send SIGTERM and then SIGINT to a running desktop host and check three things: it exits promptly, it prints the matching "velmo: SIG…: the run stopped" line, and it keeps a normal status. A second test should kill the X server (for example a throwaway Xvfb) under a running host and check that it prints "the display went away", exits with status 1, and does so quickly instead of hanging in the swap or in window teardown.